The special-folders and user-folders test files do not match the project's usual layout. Some lines run past the column limit, such as the long loop over the scoped environment variables and the constructor initializer list. Long concatenated string arguments are aligned in a different style from the rest of the code. I want these tests reformatted to the house style so future edits produce clean, reviewable diffs. Behaviour must not change.

Right now the SpecialFoldersTest constructor puts the whole loop that clears the ScopedEnv members on one line, and it is too long. The multi-line string literals passed to dirs() start right after the opening parenthesis and are aligned under it. In the user-folders test, the UserFoldersTest initializer list is packed onto two lines and dirsFile() is a one-line body. A trailing comment in the cases table is also misaligned with its neighbours. None of this is a bug. It just drifts from what the formatter produces, so running it later would mix unrelated whitespace churn into real changes.

I'll apply the formatter's output rather than hand-tweak. That means the loop body moves to its own line, each initializer gets its own line, and the literal blocks break after the opening parenthesis with a four-space continuation indent. The trailing comments also get aligned. The strings themselves, including the escaped quote and the Portuguese folder names, must stay byte-for-byte identical. These are test files, so the existing assertions pinning each folder result are what show behaviour is unchanged.